Velmora's main program has no real command line today. Running it with --help or --version gives no answer. A mistyped option is not reported either, and a display is required before anything at all happens. The window carries no program icon, and the desktop cannot match the window to the program's desktop entry. The version number is written by hand in more than one place. What is wanted: help, version and usage errors are answered on the terminal without needing a display, with a nonzero exit code on errors. The automation spellings, including -embedding, keep working. The window gets the program's icon. There is also a way to check the install flow unattended against the in-process virtual controller, never against a real one.

Right now main builds the QApplication first and only afterwards asks startModeFromArguments for the mode, using QCoreApplication::arguments(). Every invocation therefore needs a working display platform before anything is decided. No argument is ever rejected. The only thing the arguments are searched for is an automation flag. No help text and no version output exist, so a packager or user typing "velmora --help" just gets a window, or a platform error on a headless machine.

My plan is to parse argv myself before constructing QApplication. I convert each argument with fromLocal8Bit and pass the list to parseCommandLine, which returns an action. For help and version I print the output to stdout and return 0. For a failure I print the one-line error followed by the usage text to stderr and return 2. Start falls through, and commandLine.mode takes the place of the later startModeFromArguments call. I could have used QCommandLineParser::process on the live application, but that needs the application object, which brings back the display dependency. The parser also has to tolerate Qt's own display options such as -platform and -style, which the application object consumes. Otherwise "-platform offscreen" would suddenly become an error. That is why the parser registers those options as hidden. Single-dash words have to parse as long options so that "-automation" is not read as a cluster of short flags.

While main is open I also set the application version from VELMORA_VERSION and the desktop file name to org.velmora.Velmora. I set the window icon from the theme, falling back to the bundled SVG resource. The resource still has to exist in the qrc, and the desktop entry and icon files need to be installed under that ID. VELMORA_VERSION replaces the hardcoded 1.1.1, so the version box constants and its test read the same header.

For the unattended install check I need the in-process VirtualController itself, not just the fact that it was registered. registerControllerProviders currently keeps it in a function-local static and returns void. Instead it should return the shared_ptr, or nullptr when the network providers are used, and main keeps that pointer alive for the whole run. When VELMORA_CHECK_INSTALL=1 is set, the check answers every message box itself. Running it against a real controller would be wrong, so if the in-process controller is absent I print a message and return 2 before the event loop starts. Otherwise a zero-delay singleShot runs runInstallCheck on the panel once the event loop starts, and its result becomes the exit code. The lambda captures panel and inProcess by reference. Both live in main's scope for as long as app.exec runs, so that is fine.

Edge cases: argv[0] is part of the list, and the parser must skip it when normalizing the automation spellings. An empty argument list should still yield a program name. Positional arguments are probably rejected. The installer and locale loader now look up their data files through DataFileFolder instead of the executable's folder, so an installed layout works. That lookup needs a check on its own.

Tests should pin down the parser's behaviour. Help and version produce output and no start. "-automation", "/automation", "--automation" and "-embedding" in any case select Automation. "-platform offscreen" and "-style X" are accepted and consumed. An unknown option yields Fail with the program-prefixed error and the usage text. A stray positional argument fails. The version box test compares against VELMORA_VERSION.